When the affiliate cover picture or the bonus picture has a file name containing spaces, '#', '?', '%', '&', ';', quotes or non-Latin letters, the generated HTML page references it by its raw name. A browser or the PDF converter then reads that reference as a fragment, a query, an entity or an escape, and the picture does not show. The page should reference each copied picture by a properly percent-encoded relative URL, while the copy in the bin folder keeps its original name. Users should not have to rename their pictures before building a page.

The page builder copies the chosen affiliate and bonus pictures into the bin folder and writes their names into the template slots. The existing imagesWithOneName test only checks plain names, where slot text and file name are the same, so an awkward name probably goes into the href or src unchanged. A '#' cuts the reference short. A '?' starts a query. A literal "%41" is decoded to "A". "&lt;" inside an attribute turns into "<". A blank or a quote can break the attribute or the URL. Any of these leaves the PDF without the picture.

The fix is to percent-encode the name at the point where the builder fills the slot. The encoding has to be UTF-8 based, so "été 指" becomes %C3%A9t%C3%A9%20%E6%8C%87. It must escape '%', '#', '?', '&', ';', '"' and '\'', and spaces become %20, not '+'. HTML-escaping the name alone is not enough: it would deal with the quotes and '&' but leave '#', '?' and '%' to be read as URL syntax. I need to make sure the encoder I use really escapes ';' and the apostrophe, since some encoders leave those as they are. The file on disk keeps the raw name, because only the reference changes.

I'm adding a data-driven imageReferences test. It covers plain names, blanks, fragment and query characters, a literal percent sequence, an entity-like ampersand, quotes and non-Latin letters. For each case it checks that the affiliate slot holds the encoded reference and that the bonus slot holds "bonus%20" followed by the same reference. It also checks that the bin copy, found under the raw name, holds the affiliate bytes. A separate real-converter test that checks the PDF actually draws pictures with unusual names complements it.